This header has a `using namespace common;` at namespace scope inside `calcest`. That pulls every `common` name into each file that includes it, so names can clash or be picked up silently by lookup. The header should compile the same way while leaving includers' namespaces alone.

The header declares `TextOut` inside `namespace calcest`, and right after the namespace opens it has `using namespace common;`. That directive applies to every translation unit that includes the header. So `OutputFolders`, `PendingFile`, `TextBuffer` and whatever else `common` declares become visible unqualified in `calcest` for all includers. A name with the same spelling in `calcest`, or in code that uses both namespaces, can then become ambiguous or resolve to the wrong entity. I'll remove the directive and spell out `common::` where the header uses those types. That is the `tryOpen` parameter and the `file_` and `buffer_` members. A file-scope using-declaration for each name would just move the leak, so explicit qualification is cleaner.

The class layout and the default argument of `tryOpen` stay the same. Source files that relied on the leaked directive will probably stop compiling. I need to grep for unqualified uses of `common` names in `calcest` sources and either qualify them or add a using-directive locally in each .cpp. The test that matters is that everything builds, and existing tests should cover behaviour.